Every reader of our text formats opens a block the same way. It checks for a section keyword such as DIRECTORIES, GRID, STARTUP, COMPILER, DEFAULT_TIMES, LOGICAL_DATA or INTERNAL_DATA, and then checks for the "{" that follows it. Each of these openings is two near-identical lines with their own early return. That is repeated across the options reader and every element reader, so it is noisy and easy to get slightly wrong. I want each block opening to read as one statement naming the keyword sequence it expects. Files must parse and report errors exactly as they do today.

Today ReadDirectoriesOptions, ReadGridOptions, ReadStartupOptions, ReadCompilerSettings and ReadDefaultTimes each start with two ExpectKeyword calls: one for the section name and one for "{". Each call returns its error code as soon as it differs from kNoError. ReadDirectoriesOptions does this twice, once for DIRECTORIES and again for FILTER after the closing "}". The element readers follow the same pattern with LOGICAL_DATA or INTERNAL_DATA. D_PermElem::Read stacks two such openings back to back. PlaneList::Read opens both XY_PLANE_DATA and PLANES this way.

Nothing here is broken; the need is readability and consistency. The pair of checks is really one idea, "expect this opening", written as two statements. With that many copies, one of them can drift: a different variable name, or a missing brace check. The options file uses `result` and the element files use `code`, which shows how easily the copies diverge.

I'll add a helper, ExpectKeywords, next to ExpectKeyword. It takes the stream, the cursor and a braced list of keywords. It calls ExpectKeyword for each one in order and returns the first code that is not kNoError. Looping over ExpectKeyword instead of reimplementing the match keeps every existing behaviour intact. That covers how a line is fetched when the cursor runs dry, how the cursor advances past a match, and what SetReadError records. It also means a mismatch on "{" is reported exactly as before. An initializer_list of const char* fits the call sites, which all pass literals. A variadic template would also work, but it adds nothing for two or three words. I am also not folding the "{" into a single dedicated "ExpectBlock(keyword)" helper. A general sequence helper keeps the door open for other multi-token headers and still reads clearly. The helper names no block, so nothing about which blocks exist moves into it.

I'll keep the change narrow. Only the keyword-then-brace openings change. The per-row ExpectKeyword calls, the lone closing "}" checks, and the keyword-then-value checks like "VISIBLE:" and "DIMENSION:" stay as single calls, because they are not sequences. In D_PermElem I'll use two ExpectKeywords calls rather than one four-word list. That keeps each block's opening visually paired with its own block. In PlaneList the PLANES opening after NUMBER: gets the same treatment as XY_PLANE_DATA.

On edge cases, the error code returned must be the one from the failing keyword, whether that is the first or the second. The cursor must stay where ExpectKeyword leaves it. Nothing should be checked after a failure, which matches the old early returns. An empty list would simply return kNoError, but no call site passes one. I should confirm that ExpectKeyword tolerates the section name and "{" sitting on the same line or on separate lines, since the helper inherits whatever it does there.

Tests should read one well-formed options file and one element of each kind, and check they load unchanged. Then I'll corrupt the section name in one fixture and the brace in another. Both should fail with the same error code and recorded keyword as before. A round trip of Write followed by Read for GridOptions and a D_PermElem table would confirm nothing shifted.